Opening a document with many figures, or schemes with many symbols, is slower than it should be. While these lists are read, the figure list, the document's own list, each scheme's symbol list and the archive's object table all grow one step at a time and keep reallocating. Large files should load without that repeated growth, while damaged files that claim huge counts still must not force oversized allocations.

In SerializeContents, the figure count comes from ar.readCount(kLeastThingBytes). As I read it, that caps the count by the bytes left in the file, so it is trustworthy enough to reserve against. Yet the local things vector, the reader's reference table filled through bindNew, and doc.things, which AddThing fills afterwards, all start without room. ReadScheme already computes a bounded room, min(count, remaining / kLeastSymbolBytes), for its BindingSurvey, but it doesn't use that figure for scheme.symbols or the object table.

I'll give ArchiveReader a small reserveObjects(count) that reserves table_ relative to its current size. I'll call it with the bounded counts in both places, and reserve the vectors from the same numbers. I won't use the raw symbol count, because that is exactly what a damaged file can inflate. doc.things gets its current size plus things.size(), since AppendScheme may have run earlier. While I'm here, I'll drop the instances.empty() guard before DistributeInstances. I expect every instanceLists entry exists only because an instance was recorded, but that still needs checking. A test should load a large document and one with an inflated count, and confirm the contents match and the bounded reservation holds.